Reading ADD_DATE from bookmark lines costs more than it should on large bookmark files. Every line has an "A" in each "<A" and "</A>", so the search for the attribute keeps stopping at false starts, and it then scans again for the closing quote. The date should be found faster, and every line must still give exactly the date it gives today.

Right now `parseAddDate` calls `line.find(addDate)`. That search keys on the first character, 'A', which turns up all through an anchor line. It then cuts the rest of the line at the next '"' before handing it to `leadingInteger`. I'll key the search on the '_' instead, because a bookmark line has few of them. The first '_' search starts at the underscore's offset inside `addDate`, so stepping back never goes below zero. At each hit I compare the full `addDate` from there, and a match too near the end of the line just fails the compare. This still returns the first occurrence, so "_ADD_DATE=" counts as a match, just as `find` treats it. I'm also dropping the quote search: `leadingInteger` should stop at the quote as it does at any byte that is not a digit. I should confirm that against its code, along with how it handles leading blanks and a sign.

The test needs to call `parseAddDate` directly, so it probably has to become static and public in the reader's header. It should pin down a date followed by other attributes, '_' inside the URL and title, a match at offset zero, and a near-miss followed by "_ADD_DATE" (first match wins). It should also cover digits running into another quote, a leading space, a negative value, an empty value at the line end, a missing '=', and no date at all.